Killing all objects on a frame only clears the run state's object list slots. Objects now exist and are built by the object services, so they keep living after the kill. Ending or restarting a frame should really destroy every live object, not just forget about it.

At present KillAllObjects gets the current run state and returns early if there is none. It then memsets the objects array over maxObjects entries of ObjectListEntry and sets objectCount to zero. Its comment says no object can exist yet because the object services are not part of this build. That no longer holds, so clearing the slots alone would leave objects alive with nothing in the list pointing at them. The fix is to call into the object services so they tear down every object, and only then clear the slots. The order matters. The destroy pass probably still reads the list or the count, so it has to run before the memset. It also stays behind the null run-state check.

I would rather call the services' own "destroy everything" than walk the slots here and free each one. That keeps destruction logic in one place. It also covers objects the list may not track the same way. I need to check that DestroyAllObjects does not itself expect the run-state slots to be empty or already cleared, and that it copes with calls when no objects exist. The comment gets updated as well. A test should create some objects, call KillAllObjects, and check three things: the objects are really destroyed, objectCount is zero, and a second call does no harm.